Running an analysis when no ROI is drawn gives a report full of zeros that looks like a real result. Run should refuse to start in that case and show an error instead. The report window tests start runs on an image with no ROI map, so they need a valid ROI to keep testing what they test.

Run1Click is about to get a second guard after the "Load image first" check. It will refuse the run with "Cannot start analysis. No ROI is drawn." when state.RoiMap is missing or roiMapIsEmpty says it is empty. The two report window tests, AnAnalysisRunShowsItsDocumentInTheReport and EveryRunBringsAMinimisedReportWindowBackToTheFront, give only an 8 by 8 GreyImage and then call Run1Click. Under the new guard they would get the error box instead of a document, and their tab and report expectations would fail. The out-of-memory test has the same problem and needs the same setup.

In each test I set RoiMap to newPlane(8, 8) and fill all 64 words with 1 using std::fill_n, which needs the algorithm header. That puts the whole image in ROI 1, the same state every first image starts in, so the tests keep checking report behaviour rather than ROI handling. Loosening the guard for tests would be wrong, because it is the behaviour we actually want. The refusal itself probably deserves its own test that checks the message text.